Every application of a tree, whether it is evaluated or reduced, builds a fresh copy of its argument list, with new records and new references, even when each argument value reduces to itself, as a number does. Applications are called often and deeply, so this copying costs allocations and reference traffic for nothing. I want an application whose arguments all reduce unchanged to hand the original argument list to the applied tree, and to copy only when some value actually changes. The work charged per argument, the nesting limit and the results must stay exactly as they are today.

Today `callKnob::evaluate` and `callKnob::reduce` both call `reducedCopy`. It runs the generic `copyList` with a callback that charges `argumentCost` and returns `value.reduce(environment)` for each record. The result goes into a `heldList`, and that copy becomes the environment the resolved function is evaluated or reduced in. So a new binding list is allocated for every application, even when `reduce` returns the very knob it was asked about, which it probably does for numbers and other values that are already reduced.

I'll replace the helper with a small class that walks the arguments once. For each record it charges `argumentCost` and reduces the value into a `knobRef`. As long as no copy has started and the reduced knob is the record's own value, it moves on. At the first value that differs, it copies the earlier records, each with an `addRef` of its own value, and then appends the changed value by handing over the `knobRef`. Every later record is appended as it comes. The class's `get()` returns the copy if one was made, and the original `arguments` otherwise. I could have kept the template `copyList` with a smarter callback, but a callback cannot decide after the fact to skip the whole copy. A lazy copy needs the loop written out. With the class, the template has no users left, so I'll remove it from the header and write the plain `copyList(list)` as its own loop.

There are some edge cases. With an empty argument list there is no copy and the result is null, the same as before. Each unchanged reduced value must not leak. The `knobRef` releases its reference when the value is skipped, which balances the reference that `reduce` returned. If a reduction fails partway, the `heldList` still frees whatever has been copied. Work charges stay one per argument and happen in the same order. In `reduce`, the local variable named `applied` would now clash with the new object, so I'll rename it to `tree`.

Tests should check that results are unchanged when the arguments are all literals, all reducible, or a mix where the first change comes late. They should also check that reference counts balance in each case and that the work charged is unchanged.